Today every queue, message and unit of work lives only inside one queue manager process, in its own map of queues. Two processes that name the same queue manager cannot see each other's queues, messages, dynamic queues or open handles. We want the queue manager to be able to keep what its connections share in a PostgreSQL database, named by a libpq connection string in the configuration, so that several processes act as one queue manager. Queue lookup, creation, deletion, depth, opens and commits must then count the other processes. A process configured without a database keeps today's in-process behaviour.

Right now the QueueManager constructor fills `queues_` from `config_.queues`, and everything reads that map directly. `findQueue` looks it up. `makeDynamicQueue` checks `queues_.count` to reject a taken name or to pick a fresh 16-hex-digit suffix. `deleteQueue` marks the queue deleted and erases it. `dump` counts and walks `queues_` and prints `q.depth()`. Commit and backout call straight into `unitOfWork.commit()` and `backout()`. All of it assumes this process alone owns the queues. A second process sharing the data would not be seen by any of it.

I want one seam that every one of these paths goes through, so the manager stops touching the map. I'll hold a `store_` that defaults to a `MemoryStore` built from `config_.queues`. That keeps the single-process case as it is. A database-backed store can then sit behind the same calls. Lookup becomes `store_->findQueue(connection, name, queue)` returning a Status, because a database lookup can fail for reasons other than "unknown name." That is why `resolve` now takes the connection and returns the store's status unchanged. `waitingGetters` and `dump` pass a null connection, since they act for no particular caller.

I considered leaving `queues_` as a cache and syncing it against the database, but a name check against a local map is wrong once another process can create the same name. So I let the store's `createQueue` report `VXRC_OBJECT_ALREADY_EXISTS`. For an explicit dynamic name, that maps to `VXRC_DYNAMIC_NAME_ERROR`. For a prefix pattern, a small `makeQueue` loop keeps generating suffixes from `instance_ + nextDynamic_++` until creation stops failing with that reason. The creator and the non-managed flag travel in a QueueOrigin rather than being set on the object afterwards.

Handles are the next problem. A queue open in another process has to block exclusive-use checks and deletion. I'll add `store_->opened` in `open`, after the local count checks and before a handle is made, and `store_->closed` in `closeHandle`. Close-with-delete and `removeQueue` then also refuse when `openElsewhere` is true. `connect` calls `store_->attach`, which may open its own database connection. So I drop `mutex_` around that call and retake it afterwards. If attach fails, I erase the handle from `liveHandles_` and return the failure. `disconnect` backs out through the store and calls `detach` after the call ends. Commit and backout return the store's status, so a failed database commit reaches the caller.

Other parts move with this. `defineQueue` and `removeQueue` have to look up, create, change, measure depth and delete through the store. Publication delivery should put through the store as well. Outside syncpoint I want the copies committed together in one local unit, so a reader never sees only some of them. Retained publications and subscription matching also belong in the store. The header gains `database` and `databaseSchema` on the config, plus a `store()` accessor. Whatever picks a database store over the memory one when `database` is set probably lives in code I still need to check.

Tests should pin down a few things. With no database, behaviour must be identical: the dump's queue count and depth, dynamic naming, and `VXRC_DYNAMIC_NAME_ERROR` for a taken explicit name. A failing `attach` must leave no live handle behind. A queue opened by a second connection through the store must make delete-on-close and `removeQueue` return `VXRC_OBJECT_IN_USE`. A commit failure from the store must surface from `commit`. Dynamic queues must still be deleted on disconnect.